Some cloud disk texts appear on screen as raw translation ids instead of readable English. Examples are a message box titled "Load complete tip" and a transfer tab reading "TransferCenter Uploading". Users should see the proper English wording, such as "Loading Complete" and "Uploads (2)", from the very first window onward.

The KSCloudDisk constructor moves itself and m_presenter onto the application thread, and nothing else is set up for language. Some source strings in the cloud disk are translation ids rather than real English, so with no translator installed, tr() returns the id itself. That is why the box title reads "Load complete tip" and the upload tab shows "TransferCenter Uploading". That tab text is also too long for its column, which leaves only the count whole and the full id in a tooltip. The kit widgets have the same problem. Their texts are created in the first kit widget's constructor, right after KSSkinManager::ensureApplicationSheet, so a host translator has to go in there as well.

I install the cloud disk translator at the end of the KSCloudDisk constructor. That comes before any window builds its texts, so I don't have to retranslate later. install() probably needs to be idempotent in case more than one instance is created. I also need to check whether the earlier moveToThread branch affects where the translator ends up. The tests should pin down the translated title "Loading Complete" and the upload tab text "Uploads (2)" with an empty tooltip.